WaterCreatureOrientation::Update carries its own copy of the "pause for a while, then resume" logic inline. That makes the per-frame path harder to read and lets this copy of the wait bookkeeping drift from the rest of the creature code. I want the wait step expressed as a single, reusable operation, with behaviour unchanged. A creature that is waiting must not age or move until the wait ends, and any time left over in the frame must still be applied. At the same time, the file's line wrapping should follow the project's current, wider formatting style.

Right now Update starts with an inline block. If waitDuration is above zero, it works out how much wait time remained before this frame (waitDuration minus waitElapsed). It then adds dt to waitElapsed. If the wait is still not over, it returns early. Otherwise it resets both waitElapsed and waitDuration to zero and reduces dt by the remaining amount. Only after that does the frame advance age and call TickSpeedRamp with the reduced dt. The semantics are fine; the problem is that this sequence sits loose at the top of the per-frame function.

I'm moving that sequence into a helper, RunWait, which takes dt by pointer and returns true when the wait consumed the whole frame. Update then becomes a one-line early-out followed by the normal age and speed-ramp work. I pass dt by pointer rather than returning a new value because the helper has two outputs: whether to stop, and how much time is left. That is exactly how the old block used the local dt. I still need to check where the helper is declared and defined, and confirm its body matches the removed logic step for step.

The edge cases come from the exact comparisons. The wait only engages when waitDuration is strictly greater than zero, so zero or negative durations must fall straight through. The early return happens only while waitElapsed stays strictly below waitDuration. If a frame lands exactly on the end of the wait, the wait counts as finished: dt drops to zero, and age and the speed ramp still run with zero time. The leftover amount is computed before waitElapsed is incremented, so it reflects the time remaining at the start of the frame. The subtraction mixes a float remainder with a double dt, and the helper should keep that order and those types so frame timing does not shift slightly. Both fields must also be cleared together so that a finished wait cannot fire again.

The rest of this file is formatting only. Several expressions were wrapped at a narrower width: the random target coordinates in NewWanderPath, the keeps and valid conditions in SearchTarget, the moveVector ternaries in ReturnToBitePosition, FleeToNearestSide and RecalcMovePoint, and the nibble check in RecalcMovePoint. I'm rejoining them to match the wider column limit the formatter now uses. The spawn-area code is reflowed the same way, in both directions: short wraps get joined, and lines that now run too long get broken, such as the Trunc return inside the edge lambda and the CurrentStage guard. None of these edits change operands, operators or evaluation order, and the ternaries keep their zero-duration guard.

I'm not changing the other orientation code paths here. If there are other places that hand-roll the same wait arithmetic, they could use the helper later. That still needs a look, and I'd rather not widen this change on a guess.

A test should pin down the wait behaviour directly. With a wait set and a dt smaller than what remains, Update must return without changing age. With a dt that overshoots the remaining wait, age must increase by only the excess, and both wait fields must end up at zero. With a dt that exactly matches the remainder, age must stay the same and the wait must be cleared. With waitDuration at zero, the full dt must go to age. For the reformatted code, the existing tests staying green is enough, since the logic is unchanged.